In the planner, the fleet search and the sweep each start their own threads. Both can run at once and fight over the machine. Only one piece of planner work should run at a time. When a page is refused, it should say why and keep its last answer. Both pages should be able to run again once the other is done.

Today BestFleetPage owns a FleetSearchRunner. SearchFinished pulls the outcome from it with TakeOutcome. FillFleetTable reads the row captions from sheet_.Rules(). I am moving the page onto a PlannerJob that borrows the shared PlannerCores. FindFleet will hand the job a piece of work. That work fills a shared FleetSearchOutcome, which the page holds in searching_ while it runs. Start can now refuse, for example when the sweep has the cores. So searched_ and searching_ are set only after a successful Start. That way a refused click leaves the old outcome and the request it belongs to untouched.

In SearchFinished I move the outcome out of *searching_ and copy job_->Error() into it, because the runner no longer carries the error. Then I reset searching_. The forget_ path still clears the outcome afterwards. The captions switch to a stored rules_, which the constructor now keeps and which is the same rules handed to the work. The planner form needs the same rework for its sweep. A test should check that each page is refused while the other runs, shows the message, and succeeds after the other is cancelled.